The catalog definition parser contains its own code for turning a hand-written definition file into lines. That code decodes the bytes, drops a byte-order mark and splits on LF with a trailing CR removed. Print definitions need exactly the same handling. I want that behaviour shared, so that both kinds of definition file read text identically and cannot drift apart.

Today parseCatalogDefinition calls toUtf8 on the bytes and erases a leading UTF-8 byte-order mark. It then loops over the string with find('\n'), building a string_view per line and dropping a trailing '\r'. I'm lifting this into the text utilities as two functions. The first decodes and strips the BOM, returning an owned std::string. The second splits a string_view into views, so the caller owns the buffer and the views stay valid only while it lives. The header comment should say so. I keep the two steps apart rather than having one function return owned lines, because that avoids a copy per line and keeps the parser's loop unchanged.

The edge cases must behave exactly as before. Empty text gives no lines. A final newline produces no trailing empty line, because the loop ends once start reaches the size. Interior empty lines are kept, and a lone CR-only line becomes empty. The header also needs <vector>. Tests should pin down BOM stripping, CRLF versus LF, a missing final newline, and blank lines.